Manual duplex with one page a sheet decides front or back in two places, once when a page starts and again when the spool is replayed. Each has its own copy of the rule, and both judge paper by the job's requested paper rather than the paper actually sent to the printer. The two decisions should always agree and should follow the real media. Stale spec-part references in comments should also go.

Right now `ManualDuplexFrontSide` at page start walks the stored page-table entries and then the job paper (override, else `dmPaperSize`) through a lambda. Separately, `OnFrontSide` in the replay code walks entries 1 to `entry`. Both apply the same rule: two pages of one paper share a sheet, and a paper change after an odd count resets the count. Having two copies invites drift. Both also key on the requested paper code. `Spool_AddPageEntry` records the same code, but the sheet actually asks the printer for `Pxl_MediaPaperCode`, probably because that mapping can differ. A plan that pairs sides should pair by the media the printer sees.

I'll declare one shared spool function that takes the table, the number of stored entries and the paper of the next page. Replay passes `entry - 1` and that entry's paper. Page start passes `PageTableCount - 1`, or 0 when there is no table, and the media code. `Spool_AddPageEntry` must record `Pxl_MediaPaperCode` so that both callers see one paper source. Zero stored entries must give a front without touching a null table. Tests should pin the first page as a front and a paper change after an odd count starting on a front. They should also check that page start and replay agree for each entry.